Pressing stop a second time while a burn-in, check or rack report is being written can delete the temporary report file, even when that file may be the only copy of the report. Once report writing begins, a second stop must leave that file alone.

Today all three report writers call keep directly on the ReportFile: WriteBurnInReport and WriteCheckReport on files.report, and WriteRackReport on its file. Some file is still registered to be removed on a second stop signal. Keep probably writes into the temporary and then moves it into place, so a second signal during that step can remove a temporary that holds the only copy. The fix is to clear that registration with SetRemovedAtSecondSignal({}) just before keep runs.

I could add that call at each of the three sites. Instead I'll put it in one KeepReport helper next to WriteBurnInReport and route all three writers through it, so a future report writer can't forget it. The rack page then needs burn_in_files.h. The rack-channel branches return before keep and don't go through the helper. A test should check that after KeepReport nothing is registered for removal, and that the returned string still matches what keep returns.